`orvane convert` takes exactly one recording and one output path, and the extension of that path picks the kind. Converting a day's worth of captures, or a folder tree of them, means scripting a loop around it. That gives no parallelism, no overall summary and no clean handling of Ctrl-C. I want convert to accept many recordings, and folders to search for .raw files, and write them all into one output directory as a single kind. The folder layout should be kept, each recording should get a line of its own, failures should be reported, and the exit status should be non-zero if any recording failed. The single-file form must keep working exactly as it does now.

Today `run` reads `positional()[0]` and `[1]` without checking how many there are. It picks an exporter with `makeExporterFor(out)` and hand-feeds only "fps" and "speed" through `setOption`. It then builds its own progress callback: a tty check, a percentage on stderr, a logger quieting step, a try/catch that turns exceptions into an Io `RecordingError`, and a final `RecordingFailure`. All of that is welded to one input and one output. The option list is also hard-coded to fps and speed, so a new exporter option would mean editing convert by hand.

For many recordings, the folder walking, the -j job pool, per-recording lines, --json, the summary and the interrupt cleanup are probably already implemented for export in `ExportCommand.h`, as `runFolderExport` and `folderExportFlags`, with `exporterFlags` and `applyExporterFlags` for exporter options. I'll reuse those rather than write a second batch runner. The progress and error block in convert becomes a call to `runExport`, and I pass `args.has("quiet")` through to it. I still need to check that `runExport` keeps the same tty progress, logger quieting and failure wording. The option list comes from `exporterFlags(makeExporters())`, so convert picks up whatever the exporters declare. `kindFlags()` caches it in a function-local static.

With many outputs there is no single extension to pick the kind, so I add `--to KIND`. It accepts either an exporter name ("hdf5", "video") or an extension, with or without the dot and in any case. Extension matching comes first, through `accepts("x" + dotted)`, so that "h5" keeps .h5 as the output extension instead of falling back to the kind's default. The name lookup is the fallback, and it uses `extension()`. An empty word would try `accepts("x")`, which should fail, and then match no name, so it ends as a usage error.

`runFolderExport` needs a fresh exporter per job, so it gets a factory lambda that re-resolves the word and reapplies the flags. Before that factory ever runs, I build one probe exporter and apply the flags to it. A bad `--to` or an out-of-range `--fps` is then a usage error before anything is written, and that check is also why the lambda can dereference without testing for null. The lambda captures `word`, a local copy of the string, by reference, and captures `args` by reference. That is fine because `runFolderExport` runs synchronously within this call.

Dispatch works like this. With `--out` present, it is the folder form. `--to` without `--out` is a usage error. Otherwise the positional count must be exactly 2, which fixes the old out-of-bounds read. The positional becomes a single "many" PATH entry, so I add a `positionalUsage` string to `Command`. `usageOf` uses that string verbatim when it is set, and otherwise builds usage from `positionals`, so help shows "FILE.raw OUT | PATH... --out DIR --to KIND". The details text explains the layout: a named file goes to DIR/NAME.EXT, and a file found in a folder keeps its relative path (day1/a.raw -> DIR/day1/a.h5). It also covers --json lines, the summary and Ctrl-C. The `<unistd.h>` include goes away with the inlined progress code, and `<cctype>` comes in for `tolower`.

Tests should pin down the following. `--to h5`, `.HDF5` and `hdf5` all resolve, and each gives the right extension. An unknown kind, and a kind that refuses an option such as `--fps` for csv, fail as usage errors with nothing written. `--to` without `--out`, and one or three positionals without `--out`, are rejected. A tree input mirrors its subfolders under DIR. One bad recording makes the exit status non-zero while the others still convert. The single-file form still prints its summary line.